Several lines in the mail test sources run far past the column limit the rest of the project follows. This test file is one of them, with long lines in its outbox helper, an attachment failure check, a putMessage call and two GetMessage checks. The Maildir, TEmail and Namespace tests have the same problem. Long lines are hard to read in side-by-side review and produce noisy diffs whenever anyone touches them. These files should be brought within the project's usual line width, in the same wrapping style the formatter produces. No test's behaviour should change.

Right now this test file has a few statements that sit on one very long line. The outbox helper puts the whole range-for loop, body included, on one line. The EXPECT_THROW that reads a missing attachment from programFolder() plus "missing" also runs long. So does the putMessage call that seeds qp-latin1.eml under MVMailingList. The two checks after the rename are the longest: the EXPECT_EQ on GetMessage(...)->Sender().Address() and the EXPECT_THROW on GetMessage with an "elsewhere" store. The Maildir, TEmail and Namespace test files have the same kind of overruns, so I treat this as one pass over the mail tests, not a fix for this file alone.

What I want is the layout the project's formatter gives. A loop body goes on its own indented line. Call arguments wrap and line up under the opening parenthesis. For EXPECT_THROW and EXPECT_EQ, the trailing argument (MailError or the expected address) moves to a continuation line aligned with the first argument. In the other files a long fluent chain such as Folders().Item(...).Folders().Item(...).Items() gets broken one call per line. I do the wrapping the formatter's way and don't invent my own style, so that running the formatter later leaves these lines alone. I'm not adding local variables to shorten expressions, because that would change the test text and not just its layout.

Edge cases are few, but they are real. Splitting the range-for must keep the body a single statement under the loop. Wrapping inside QStringLiteral concatenations or inside the macro arguments must not split a string literal or move a comma. A misplaced comma in EXPECT_THROW would quietly change which expression is expected to throw. I also keep the mutation-then-restart sequence exactly as it is: Add(), the failed attachment, then a fresh Add() for the message without it.

There is no new behaviour to test. The check is that the suite still builds and every test in these files passes as before. It is also worth confirming that a formatter check run over these files reports no further changes.